Folders in the sidebar can only be reordered by dragging rows with the mouse, which is no use to keyboard and screen-reader users. Selected folders should also move one place up or down with Alt+Up and Alt+Down. Each row should offer "Move Up" and "Move Down" actions to assistive technology. The result should match what dropping the rows there would give.

Today FolderListView handles drag reordering, and it works out the drop target row with dropRowAt. In keyPressEvent it only reacts to the bare Delete keys: when rows are selected it emits removeSelectionRequested, and when nothing is selected it ignores the event so the parent gets it. Any other key goes to QListView. I want one method that moves rows by one step, and I want it to go through the model's mimeData and dropMimeData with MoveAction. That way the keyboard and accessible paths reorder exactly as a drag does, and the store sees the same kind of change. This is better than rearranging the rows another way.

The method sorts the rows. If they are contiguous and already at the end they are moving towards, it does nothing. Otherwise it drops them before the row above the first one, or after the row below the last one, clamped to the model's bounds. A scattered selection closes up as it moves. The key step counts only with Alt held, ignoring the keypad modifier. With nothing selected, Alt+Up and Alt+Down pass on to the parent, the same as Delete. The header comment and the sidebar comment need updating. A test should check the resulting order for repeated Up presses at the top, for Down, and for the accessible actions.